When a section's node count is fixed by hand so that its elements (NUMPOLYPOINTS + 1 intervals each) don't fill it, the distribution goes on to set up equations. The nodes left over get no coordinate and no equations. Such models should be refused before anything is declared or emitted. The host should get a message that names the section, the domain, the link and the counts.

Today CheckDomains checks that every link holds a domain, that sections and the interior lie inside the domain's nodes, and that no equation reads past its section's stencil. It does not check that NUMELEMENTS times the intervals per element equals a section's interval count. The domain's own counts always fill their sections, but a NODECOUNT fixed by the user may not. In that case nodes after the last element fall through, because both placement and the element rows work element by element. I'll add a loop over every axis and section in CheckDomains that returns the existing kGridTooShort on a mismatch, rather than adding a new code. I'll also update the comment on that constant and the header notes.

For the message I'll write a reporter beside ReportStencil. It formats the model, the section, the domain name and link, the interval count, NUMELEMENTS and the intervals per element, and it passes the text to ReportDistributionError. It should only be called when report is set. Tests should cover OCFE3 with node counts 4,3, which fails in section 1, and CFD4 with 4,5, which fails in section 2. Each case should check that the message text matches, that nothing is emitted, and that SetUpEquations returns kGridTooShort.